Output lines reach the output through two separately written code paths. The block-at-a-time fast path has its own helper for case conversion, writing and line counting. The ordinary per-line output step writes its own headers and decoration. Any change to how output is written or counted has to be made twice, and the two paths can quietly drift apart. I want one shared place that owns writing and counting output lines, used by both paths. Output bytes and line counts must stay exactly as they are today.

Today the fast path in this file has a local helper, write_plain. It applies the block case change when r.fast.case_change is set, with a value of 1 selecting one direction. It then writes the bytes with out_write_block to r.routing.output and bumps both count_lines_out and count_lines_written by the number of lines. fast_block calls it in several places: for whole runs of short lines, for key-less runs that pass the non-grip step, and for single lines kept by grip_verdict or not hit by nongrip_line. Separately, output_step writes each line itself. When header_due says so it calls before_output_line, then write_output_line with the decoration, format, number and sides, then count_lines_written.

That split is the problem. Knowledge of what "writing an output line" involves lives in two places, and the fast path's version does its counting a little differently. I plan to move both into one output-sink unit that both this file and the output-step file include. The fast path gets a block-writing entry point for lines that pass unchanged. The output step gets a per-line entry point that covers the header, the decorated write and the count.

I could leave write_plain here and only extract the output step's part, but then the two halves of output writing would still live apart, which is what I want to end. The shared unit should probably own the case-conversion include too, so this file no longer needs text/case_block.h.

Each fast-path call site keeps its arguments: the pointer (block.data() itself, or offset by at or line_start), the byte count, and the line count of either c.lines or 1. The counts must stay the same. The fast path's counting of both lines out and lines written must carry over, and I still need to check where the ordinary path counts lines out. Tests should check that fast-path output matches the ordinary path byte for byte with case change off, upper and lower. They should also confirm that the lines-out and lines-written counters match for mixed grip and non-grip input, and that headers still appear where header_due requires them.